The channel renders one frame at a time. On the optimised path the instrument channel therefore runs its voice bank and effects once per sample, and every sample pays the per-frame overhead. We want callers to be able to render a whole block, or a stretch of frames, in one call, so that a derived channel can process runs of frames between events together. The output must stay sample for sample identical to frame-by-frame rendering, including event timing and parameter ramps. The reference path must keep behaving exactly as it does today.

Today renderFrame advances the ramps, sets currentFrame, dispatches any events whose frame equals the block-relative frame (syncing the voices first), then calls renderVoices and postProcessFrame. The instrument channel overrides renderVoices and does its voice-bank work per frame, with a fewVoices heuristic and one voiceInputs cache. All of that is paid on every sample. I want a base-class loop that cuts the frames into runs that contain no events after their first frame. The derived channel then renders each run in one go. Hooks on the base class opt a channel in: a span capacity (0 means frame by frame), a per-frame prepare hook that copies what it needs from the parameter table, and a render call for the whole run.

I pull event dispatch out into its own function so that both paths share it. In the new loop, each run advances the ramps and dispatches events at its first frame. Its length is capped at the capacity and ends just before the next pending event frame. I compare against blockFrame only when next is greater than blockFrame, because an event whose frame has already passed is never dispatched, just as frame by frame. For the remaining frames of the run I advance the ramps and call prepareSpanFrame(i), which keeps the ramp values per frame. currentFrame is left at the run's last frame before renderSpan. If the capacity is 0 or the channel is on the reference path, renderFrames falls back to calling renderFrame per frame. renderFrame itself forwards a single frame to renderFrames when spans are available, so there is one optimised implementation.

On the instrument side, the per-frame voice and effect inputs go into arrays sized by the bank's max span. Effects are applied per frame from the stored inputs, syncVoices only stores the bank, and the test driver calls renderFrames. Tests should compare renderFrames output against the reference path with events landing mid-run, at frame 0, and with runs longer than the capacity.